Two test files each define their own private copies of the same helpers: one turns a Result into an HRESULT, and the others read and write raw file bytes. I want one shared definition so the copies can't drift apart. Test behaviour should stay the same.

The registry/configuration test file defines three helpers in its anonymous namespace. HresultOf maps a Result<T> to S_OK or to the error's Hresult(). ReadBytes slurps a file in binary mode into a string. WriteBytes truncates a file and writes a string_view to it. The profile-file test defines the same three word for word. Any fix to one copy, such as checking stream failure, would silently miss the other.

I'm moving them into a shared test-support header under a test_support namespace. Each file pulls in the three names with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. The header needs the includes these helpers rely on, such as fstream, iterator, string_view and the Result definition. I should check that no other test still carries a copy. Behaviour must match exactly: an unreadable file gives an empty string, and writes truncate. The existing tests passing unchanged is the check.